Started outside a desktop session, the launcher tells the player that it cannot draw its window and that they should update the graphics driver. That is wrong: the real problem is that there is no display, and the driver is fine. This message and the other renderer-failure messages also appear only in English, whatever language the player has chosen. When no renderer works, the empty window stays behind the message box. An open dialog keeps frames running at full rate even when nothing changes. Benchmarks also need a way to start on a given page or dialog, named through QM_SHOW.

Today `window_main` calls `window_system_start()` and, if that works, goes straight on to `window_prepare_device()`, `make_window` and `renderer_create`. With no X11 or Wayland display, some video driver may still answer. The run then ends in `no_renderer_text`, which blames Vulkan or the device and tells the player to update the graphics driver. I want a separate check between starting the window system and preparing the device. If the system started but is not on a display, the launcher should print its own sentence and return 1. It should not prepare the device, open a window or show a box, because there is nowhere to show one. I'll add `no_display_text()` next to `cannot_draw_text` so that tests can build the same sentence. It says that no display answered, that a desktop session (X11 or Wayland) is needed, and that the command-line modes still work. I still need to confirm what `window_system_on_display()` reports on each platform.

All these sentences are built from English literals, with `+` concatenation or plain assignment. To translate them, each literal goes through `shown()`. The device name is put in with `fmt` and a `%s` placeholder, so translators get whole sentences and not fragments. The reason passed to `cannot_draw_text` also goes through `shown()`, because it may be one of the translated reasons or a probe's text. `reason` becomes a `std::string` built from `shown(...)`, and the ternary needs an explicit `std::string` on its translated side so both branches have the same type. The sentences still need entries in the translation tables.

When no renderer is made, the code currently calls `tell` while the window still exists, and only then destroys the draw list and the window. The message box can end up sitting over, or hidden behind, a dead window. I'll build the text first, destroy the draw list and the window, and then call `tell`. The stderr printing is pulled out into a `say` lambda. The no-display path uses `say` alone, and `tell` uses `say` plus the message box.

For pacing, `ui_modal(app.shared)` currently counts as activity and keeps frames at full rate for as long as any dialog is open. I'll drop it, so only changes, events or a running task refresh `last_active`. I'll also set `app.quiet` when there are no changes or events, so that the UI can tell a still frame apart from one with input. How the drawing code uses `quiet` needs checking so that dialogs still animate and update when they should.

`show_at_start(app)` runs after the find-game task starts, and it reads `QM_SHOW`. Page names are matched against `shot_pages` up to `page_count`. The dialogs are opened the same way their buttons open them: setting the dialog flags, `open_uninstall_dialog` with the current `hd_left`, a compiler probe, or the game-folder browser with a pending pick. An unknown name prints a line to stderr and is otherwise ignored, so a misspelled benchmark is noticed but does not fail.

The tests should pin down that a run with no display exits with code 1 and prints `no_display_text()` plus a newline. This should hold in English and in German, with the language written to language.txt. The output should not contain the driver sentence up to its parenthesis. The mode test's window road must also accept the no-display sentence, alongside "could not open a window" and the renderer sentence.